When I move messages that are still waiting for a queued move to reach the server, and I had also changed their flags, the new move can land before a later-created target folder. The flag changes queued for those messages then run before the move that gives the messages their uids. They are lost or hit the wrong messages. Flag changes should run after the move they depend on.

placeMove walks the actions queued after the place of the move the rows came from. It follows renames of the source. If the target is created later, the new move goes right after that creation. Any emptying or deletion of the source queued in between is rewritten with the move's "order" and collected in putBehind, to be queued after the move. A setFlags action that names the moved rows by their row ids is passed over. The new move can therefore run after it, even though those rows only get server uids once the move completes. I want to treat such a flag change like an emptying of the source. It is copied with "order" set to the placement's order and appended to putBehind, so it keeps its relative order after the move.

For this, placeMove needs the row ids. I add a rowIds parameter, and moveAccountRows passes group.ids. An action counts only if it is a setFlags with a "messageIds" array that contains one of those ids as an integer. The "all" form has no such array and is left alone. The header comments need updating too. Tests should check three cases. A per-row flag change between the target's creation and the move ends up in putBehind behind the move. A flag change on unrelated rows does not. A malformed or missing messageIds array is ignored.